The file commands live inside the main window: open, save, save-as, key import, CSV import/export and clipboard copy/paste. The device record also reaches a global window pointer that the window sets at startup, so it can show its own dialogs while saving. Because of this, the console tool can save a database only through a model that still asks questions on screen, and none of these commands can run or be tested without the main window. The file commands should live in one place usable with or without a window, and the device record should stop showing UI.

Right now frmMain holds every file-level command. It has cmdUlozit_Click and mnuSaveAs_Click, which call Zariadenie->SaveFile and SaveAsFile. OtvoritSubor loads into a fresh claZariadenie and swaps it in. mnuImportModulTav_Click, mnuImportCsv_Click and mnuExportCsv_Click each build a file dialog from PociatocnyAdresar. KopirovatDoSchranky and VlozitZoSchranky talk to QClipboard directly. The constructor also calls claZariadenie::setDialogParent(this). That stores a static QPointer in the model so that SaveFile can show its own prompts, probably the one about a file written by another program since it was loaded, plus the error messages. So the model decides when to ask the user. The console tool calls z->SaveFile() after an import or a device read and inherits whatever dialog behaviour that implies.

I'll move the commands into a separate QObject, claPrikazySuborov. The window owns it and it gets the window and the redraw timer. The saving decision goes into a static Ulozit(claZariadenie&, QWidget*) that the console tool can call with a null parent. On the model side, saveOnce takes the target file name as a parameter instead of reading m_fileName, and the save path stops recording m_identitaSuboru there. SaveFile gives way to a plain query, ChangedByAnotherProgram, so the command layer can ask the question and the model only reports state. The dialogParent static and setDialogParent go away along with the QWidget and QPointer includes. I still need to check where the file identity is recorded after a successful save, because saveOnce no longer does it.

I could keep the slots in frmMain and make them one-line forwarders, but the menu lambda is typed to frmMain member pointers. Connecting the three menu actions straight to the new object is cleaner. To allow that, the akcia helper accepts a null slot, and the constructor wires those actions once m_prikazy exists. That object is built after m_timPrekresliIdentifikatory, since it needs the timer. Ctrl+V has the same problem with the klaves helper, so it becomes its own QShortcut with window context and no auto-repeat, calling m_prikazy->Vlozit through a lambda. The shortcut is created before m_prikazy, but the lambda only reads the pointer when it fires, so that is fine. Copy stays a frmMain slot because it needs OznaceneKody from the view, and it hands the codes over.

Opening has to keep its current behaviour. Form_Load still checks Form_QueryUnload before opening a file named on the command line, and the same goes for the open-database command. After a successful choice the window must still reset m_stlpecTriedenia to -1 and ascending order, and update the title. So VolbaDatabazy returns whether another database took over, and frmMain runs InaDatabaza only then. Swapping Zariadenie and triggering the redraw move into the command object with the load. A failed load must leave the old record and its sort order untouched.

Other code is affected too. The header loses PociatocnyAdresar, OtvoritSubor, VlozitZoSchranky and the three menu slots, and gains the forward declaration and member. The console tool's import and ulohaZariadenia paths switch to the static save with nullptr. frmMain no longer needs QClipboard, modCsvIdentifikatorov, modImportKlucov or modSchrankaIdentifikatorov. I should also search for any other SaveFile callers or setDialogParent users before removing them.

Tests should pin down several things. Saving with a null parent shows no dialog and writes to the name it was given. A database changed by another program is reported by ChangedByAnotherProgram rather than silently overwritten. A failed open keeps the previous record. The sort is reset only after a successful open. The CSV and key-import menu entries and Ctrl+V still reach their commands.